The kept-window table (create a window on its first command, then only bring it forward) lives inside the application delegate. Because of that, the logbook window and the calculator registration have to depend on the app layer just to show the memo or register their windows. They should need only a general window-table facility. The delegate should keep its own role: holding the memo and sending application-wide commands such as renumbering. Existing behaviour and tests must not change.

Today AppDelegate is a QObject that carries the whole kept-window machinery. That means the Factory alias, memoCommand(), registerWindow, commands(), showWindow, existingWindow and closeWindows, along with the map of entries and the order list. It also owns the app-specific slots: showMemoWindow and sendRenumDivesNotification. So anything that only wants to register or show a window still has to include the app delegate. Examples are CarnetListWindow and the calculator window registration functions. That ties lower modules to the app layer. I will lift the table into a WindowTable base under the platform layer. AppDelegate will derive from it, keeping only its context reference, its constructor and destructor, and its slots. I prefer inheritance to holding a member table, because the existing callers such as controller->appDelegate().showWindow(...) keep working unchanged. Meanwhile the lower modules can take a WindowTable& instead.

The memo command name moves along with the table, as WindowTable::memoCommand(). Tests and the screenshot code then name it through WindowTable. CarnetListWindow's Memo menu item calls the table directly. Its renumber command cannot use the delegate any more, so it probably posts notifications::renumDives through the carnet's context hub. I still need to check that the delegate reacts to that post the same way. The registration behaviour must stay exactly as it is. A re-registered command keeps its window and takes the new factory. Order follows registration. An unknown command yields null. The existing test already pins the rest: the window is created once, a close only hides it and keeps the fields, and an unknown command returns null.